When the game's ending sequence starts, the answer-point sparkle timer (timAnsPoint) can still be enabled from the last stage, and the Restart control stays usable. The ending should stop that sparkle along with the close-call zoom, and Restart should be disabled, so the ending isn't disturbed or restarted midway.

Today the ending test only checks that starting the ending sets FinalRank to 8 and hides picKakudai, the close-call zoom left over from the last stage. Nothing checks a sparkle that is still running: if timAnsPoint is enabled when the ending begins, it probably keeps firing and draws over the washed and squeezed plot. Restart is also never checked during the ending, so the player could restart in the middle of the sequence. The code that starts the ending, which I still need to look at, should treat the timer like picKakudai: disable timAnsPoint and disable Restart at that point, instead of having each timer handler check whether the ending is running.

For the test, I set up the messy state before startEnding by showing picKakudai and enabling timAnsPoint. Then I widen the existing pair assertion into a tuple that also expects timAnsPoint->enabled() and Restart->Enabled() to be false. The later per-tick plot rows stay as they are.